On an X server, every frame of the scrolling telop goes through Qt's paint and backing-store path. That is a full widget repaint of the changed area on each timer tick. The frames should reach the screen with less work per tick, and a grab of the control and what the screen actually shows must still match.

Today showFrame works out the changed area. That is the strip's old and new places united and clipped to rect() when the strip moves, or the whole widget when it appears or goes. It passes that area to update(). paintEvent then copies the board and strip into the backing store through a QPainter. I want the X server to keep its own copies of the board and the strip and draw into the control's own native window. When that server-side path is available, the widget becomes a native, paint-on-screen window with no system background. paintEngine() then returns none.

showFrame computes the changed region. It draws directly when the widget is visible and a screen board exists. Otherwise it falls back to update(). I split where each part of an area comes from into frameParts: board pixels, strip pixels at stripX, and black wherever the board does not reach. That split serves both the painter path and the server path. Grabs still paint through a painter, so paintEvent must detect redirection or a shared painter and keep the QPainter path for them. The test should check the unlit dot pattern in both grab() and a real screen grab of the window.